Underlines and strike-outs in the preview are drawn by the toolkit's glyph run, so where they fall and how thick they are comes from its own guesses. Each target can end up different from the others. These lines should come from the font's own metrics, be fixed once per font, and always land on whole pixel rows inside the text's cell, so that every target draws them alike.

Today the canvas renderer sets the underline and strike-out flags on the QGlyphRun from face.lineFont. Qt then places and sizes those lines itself, at fractional positions it chooses. Nothing in the FontFace records where they go, so any other target that draws text has to guess again. I will put two bands of whole cell rows on FontFace, each a top row and a count where 0 means none. The face builder decides them once, and the canvas fills them as plain rectangles across the cell width.

The underline position and thickness come from the 'post' table and the strike-out from 'OS/2'. Where a font lacks these, I fall back to the QRawFont values. A band always has at least one row and is clamped inside the cell. Drawing text on this thread could affect the unhinted outline font, so outlineFont's comment should say its outlines are read right away. A test should check that the canvas and ink paths match to the bit.